After a sprite batch is drawn straight into the window, the back buffer only gets that picture later, when something uses it. A clear of the whole back buffer should not count as such a use: the picture would be wiped at once, so drawing it there first is wasted GPU work every frame. That case needs to be pinned down, with the clear leaving only its colour. The window route also needs a check against the route through the back buffer for several overlapping quads whose depth decides which one ends up in front.

Today the StraightToWindow fixture compares the two routes one quad at a time. ExpectBothRoutesAlike draws the quad through the back buffer using DrawOne, counts draw calls around Present, and then sends the same quad through FlushToWindow, expecting one more draw call and the same pixels on read-back. With one quad, depth never matters. Any case where depth decides the result, and where a window flush must respect the depth of earlier quads in the same batch, is left unchecked.

To cover that, I am changing the helper to take a vector of quads. On the back-buffer route I add them all with AddSprite and call Flush once, instead of calling DrawOne per quad. That keeps one batch per route, so the "drawsBefore + 1" expectations still compare like with like. The existing cases become one-element vectors. The new case has two overlapping quads, the nearer one (depth 1000) added before the farther one (depth 30000). Where they overlap, the first quad has to stay in front, which a plain painter's order would get wrong. The caller that loops over display modes wraps its single quad in braces to match.

The second need is about the delayed picture. A window draw leaves the back buffer out of date until someone reads it. The code that brings it up to date probably runs on any use of the back buffer, including Clear. A clear of the whole back buffer overwrites every pixel that would have been drawn, so making the picture first is pointless. The implementation should drop the pending picture in that case. A clear that does not cover the whole back buffer still has to make the picture, because some of it survives. I will keep the condition tied to a full clear only.

Counting draw calls could miss work done some other way, so I am measuring with a GL_SAMPLES_PASSED query around the call instead. It counts the fragments actually written to the current framebuffers. I am wrapping it in a small function, SamplesDrawnDuring, that takes a std::function, which needs the functional header. The test first calls it around ReadBack and expects a count above zero. That proves the query does see the picture being made. Without this positive control, a zero for the clear would prove nothing. The test then shows the green picture in the window again, clears to blue, and expects zero samples. Finally, the read-back must be blue at the first and last pixel, so dropping the picture does not leave stale green behind.

Both the existing test and the new one need the same setup: a 4 x 4 render target cleared to green, a back buffer, a renderer of that target, and a window flush over the top-left quarter. I am moving this into MakeGreenPicture and ShowGreenInWindow, which keep the picture, back buffer and renderer in fixture members. The existing test then shrinks to those two calls. It still checks that a later draw into the texture does not change what the back buffer shows. ShowGreenInWindow has to be callable twice, because the clear test shows the picture a second time after the read-back has already made the first one.

The same idea appears in related work: a target's copy that was only read should not be uploaded again before a whole clear. I am leaving that to its own tests. Here I only pin down the back-buffer side: nothing is drawn for a pending window picture when a full clear replaces it, and the clear's colour is what remains.